The admin tool escapes text from data files and mails in two different ways. The decode command doubles backslashes, but check-data and the error messages do not, so their output can be ambiguous. Bidirectional override characters also reach the terminal unchanged and can reorder what the administrator sees. I want one escaping everywhere that always doubles backslashes and also covers the bidi controls.

Right now a private `escaped` helper backs two entry points. `TerminalText` leaves backslashes alone, while `ReversibleTerminalText` doubles them. Both write \n, \r and \t by name, put other C0, DEL and C1 characters in \xHH with uppercase hex, and write U+2028/2029 as \uHHHH. Most callers in check-data and settings use the non-doubling variant, so a literal "\n" in a name looks the same as an escaped newline. Nothing handles LRE/RLE/PDF/LRO/RLO, the isolates, LRM/RLM or ALM, so a name can visually reverse the rest of a line.

Adding a third variant would only spread the inconsistency, so I'm collapsing everything into a single `TerminalSafe`. It always doubles a backslash. It writes every C0 character and DEL as \xNN: two lowercase hex digits, with no special names, so a newline becomes \x0a. It writes C1 and the bidi set (0x202A–0x202E, 0x2066–0x2069, 0x200E, 0x200F, 0x061C) as \u{NNNN}. I chose braces so the end of the escape is unambiguous. Every caller needs to switch over: decode, check-data's summary and errors, and settings. The decode help text and the check-data usage text also have to be reworded. Tests should cover backslash doubling, \x0a and \x7f, \u{0085}, \u{202e}, and that Polish letters pass through unchanged.